The article CSV fuzz target aborts on valid input. When an article contains a character the file's code page cannot represent, our export writes it as "?", so re-reading that export no longer equals the articles first read. The check should accept this lossy first write while still catching real round-trip bugs.

Today the fuzzer parses the bytes, exports the articles with articleCsvBytes, parses that export again, and aborts unless the reread articles compare equal to the originally read ones. That equality is too strict. The file's code page may not hold every character that the import produced, and on export such characters become "?". So the reread articles legitimately differ from the first read, and the fuzzer reports a crash that is not a bug.

I could try to normalise the first-read articles by replacing unencodable characters before comparing. That would duplicate the encoder's logic in the harness. Instead I compare exports: the first export, once reread and exported again, must give the same bytes. The lossy step happens only once, so a second writing has to be stable. I also require that the reread has the same number of articles, so rows cannot silently vanish or split. The header comment should say this new rule.